Projects need to store the calibration settings (plant points) and the analysis settings as text, in the same ";"-joined, ","-separated record form that the column text already uses. The field splitting and the name cleaning that the column writer relies on are private to its file, so new writers and readers would have to copy them. The wanted outcome is one shared definition, so that every record format splits fields and cleans names in the same way.

ColumnText currently builds its "S" stage records and "C" section records with two helpers in an anonymous namespace in this file. CleanName turns "," and ";" in a name into blanks so the name cannot break a record. Split cuts a string_view at a separator and keeps empty parts. ColumnText never calls Split itself; only CleanName is used. The calibration and analysis texts I am adding to the uncertainty code need both: RecordText-style cleaning to write point names, and Split to read records at ";" and fields at ",". Copying the helpers there would let the two formats drift apart. So I am moving them into the base string utilities next to Trim and declaring them in that header, which also needs <vector>.

The cleaner gets the clearer name RecordText, and I am deleting the local copies here, so ColumnText calls the shared one. Its output has to stay byte-identical, because saved projects already hold column text. The behaviour to keep is that "," and ";" become spaces and nothing else changes. A test should pin this: a stage or section name containing both separators gives the same record as before. Split should be tested on its own too: "a,,b" gives three parts with an empty middle, and "" gives one empty part. The calibration reader depends on that for its optional empty fields.